Adding an entry to the texture list is written out by hand in several places. The height dialog's rotated-copy path, the texture-file loader and the area tools each grow the list themselves. There should be one shared way to append a texture that every caller uses. Then the list's growth rule stays consistent, and later changes happen in one place.

Today KeepRotatedCopy grows TextureList with array_redim_preserve to array_ubound + 1 and writes {RotatedTexture, path} into the new last slot. AddTextureFile does its own grow-and-write. The area tools already have an AppendTexture, but it sits with the area-tool code and is declared in the area-tools header. That is an odd home for a list operation, and it means other callers would have to depend on canvas code. I am moving AppendTexture next to ClearTextureList in the map-document model, declaring it in map_document.h with an int32_t image, and deleting the area-tools copy.

Each caller then includes map_document.h. That covers this dialog file and the two area-tool files that append textures. KeepRotatedCopy keeps zeroing RotatedTexture afterward because the list now owns it. AddTextureFile must keep its special case: when the list is only the single empty slot 0, it fills entry 0 in place, and it appends otherwise. The area-tool SaveTextureFile should use MakeTextureFolder instead of its own inline directory check, which probably needs a look to confirm it behaves the same. A test should check two things. First, appending to a non-fresh list adds exactly one entry at the new hi with the given handle and path. Second, the fresh single-empty-slot case still reuses entry 0.